Reading a non-resident attribute list in the NTFS record code passes a field of the packed non-resident header straight into std::min. That call binds references to a possibly misaligned member, so some compilers reject or warn about it. The read should build cleanly and keep capping the size the same way.

ReadAttributeList gets the run list for the attribute. If that fails with no runs, it returns an empty vector. Otherwise it caps the read length with std::min<std::uint64_t>(attr.nonresidenthead->RealSizeOfTheAttribute, kMaxAttributeList) and hands it to source->ReadRuns. std::min takes its arguments by const reference. The header struct is packed, so this binds a reference to a member that may be misaligned. Compilers flag that, and on strict-alignment targets it may not be well defined. The explicit template argument probably doesn't help when the field's type already matches.

The smallest fix is to copy RealSizeOfTheAttribute into a local std::uint64_t first and then take the min against kMaxAttributeList. I'll add a short comment so nobody folds it back inline. A ternary or a cast would also avoid the reference, but a named local is clearer. Other std::min or std::max calls on packed header fields probably have the same problem and need a look. A test should check that an oversized claimed size is still capped at kMaxAttributeList and a smaller one passes through unchanged.